The file list handles only New, Open and Select All. The other commands in the menus do nothing: Save and Save As of an opened image, Add Files and Add Directory, Extract, View, Delete, the boot image commands (load, save, delete, make from floppy), and Help, Homepage and Support. Dragging to and from the desktop also does nothing, and double-clicking a file does nothing. These all need to work. Saving, building and floppy copies must not freeze the window while they run. Closing the window must not lose unsaved edits or leave half-written output behind.

Right now the view's command table maps only ID_FILE_NEWISO, ID_FILE_OPENISO and ID_ACTIONS_SELECTALL. HandleCommand returns false for every other id, so most of the menu is dead. The view already holds an IIsoEdit for an opened image, with the imageRoot_/composeRoot_ records and a nodeMap_ binding records to DirNodes. It has no builder, no boot image maker, no progress UI and no drag and drop. The destructor only destroys edit_. A double-click opens folders only.

The view's implementation file would get too big if I put all of this into it, so I'll move the handlers and the command table into a new view_commands.cpp and leave construction and view plumbing where they are. In the header I declare the handlers: save, save as, add files and folders, extract, view, delete, the four bootable commands, and help, homepage and support. I also add public entry points so the frame and tests can drive the same paths without dialogs: AddEntry, ExtractSelection, AddDroppedPaths and DragData. The record model gets a drag provider that calls DragData. For entries inside an opened image, DragData first has to extract them to the temporary folder, because a desktop drop target needs real files on disk.

The main design question is threading. The engines run saves, builds and floppy copies on worker threads and report through a C-style callback that takes a context and an int32. I don't want those callbacks to touch widgets or records. So the static SaveCallback, BuildCallback and FloppyCallback only post the value to the view on the GUI thread, and OnSaveProgress, OnBuildProgress and OnFloppyEnded do the real work there. I could lock the model instead, but that would spread locking through code that assumes one thread. Posting keeps every piece of state single-threaded.

A stopped build can still post values after it has been stopped. To keep those from being read as progress of the next build, each build gets a number held in an atomic buildNumber_, and the callback checks it. While work runs, commands that would use or free a busy component must be refused. RefusedWhileBusy takes a mask of kUsesImage, kUsesBuilder and kUsesMaker, so unrelated commands stay available.

Closing the window needs care too. I install an event filter on the top-level window. If a save is running, the window waits for it to finish (closeWhenIdle_). If a build is running, the user is asked whether to stop it. Dropping an opened image with unsaved edits goes through ConfirmDropEdits, and when the user chooses to save first, the continuation is stored in afterSave_. The destructor has to destroy build_ and maker_ before edit_. Each destroy waits for its worker: a save runs to its end, while a build or floppy copy stops, and the build's partial output is removed.

On the model side, adding to an opened image has to create records bound to the new nodes. So BuildImageRecords gets an option to skip following siblings, AddMissingImageRecords fills in entries that have no record yet, and FreeRecordTree drops the bindings below a deleted record. Drops from the desktop are caught on each list viewport by the event filter before the view handles them.

Tests should build a composition and check that it opens by itself once the build finishes, then verify it with bsdtar. They should compare Extract and View output with the source bytes. They should save and reopen after Delete and after Add, including entries added before an earlier save. They should also check the failure messages, since long failure lists are cut off after a fixed count.